While a Facebook dialog (login or like) is up over the window, touches that fall outside its frame still reach the screen underneath. The user can tap buttons on the game or app screen behind the dialog and change its state while the dialog is open. While the dialog fades out it should also not let taps reach that screen early. The dialog should act as a modal, the way an alert does. Every touch the keyboard and alerts do not claim should go to the dialog until its close button or its page ends it and it has fully left the window. Its title should also stay readable over any screen behind it.

Today FacebookDialog is a plain ui::View added to the window's front layer. It has a title bar made of an icon, a title label and a close button, plus a web view. Hit testing is the default, so a touch outside the dialog's bounds falls through to the views beneath. Nothing stops the user from working the screen under a login or like dialog. After dismiss(animated) starts the fade, the same gap stays open until the view is removed. The header also carries no bar behind the title: the label sits straight over whatever lies under the dialog, so it can be hard to read.

I will override hitTest so that the dialog claims any point while it stands. That way it behaves like an alert, and the layers above it (keyboard, alerts) still get first pick, because they are tested before it. A flag, takesTouches_, goes up in show and comes down only when the dialog actually leaves the window. It does not come down when dismissal begins, so the fade keeps swallowing touches. I am adding this separate flag rather than reusing shown_ because shown_ needs to turn false as soon as dismissal starts. I will put the removal in one private leaveWindow step. Both the animated and the immediate dismiss paths finish through it, so neither can forget to release the touches. Inside the dialog's own bounds the normal subview hit test must still run, or the web view and the close button would stop working. For the title I will add an opaque titleBar_ view behind the icon, title and close button, exposed through an accessor so tests can check it.

One knock-on effect is that a fading dialog stays in the front layer for a while. The test helper shownDialog should therefore skip dialogs that are no longer isShown(). Tests should pin down several things. A tap outside the frame lands on the dialog. A tap on the close button still reaches the button. Touches are still taken mid-fade and released once the dialog has gone.